Several property and object entry points let plug-in mistakes pass without a report. The 32-bit Integer getter silently truncates a property whose value does not fit in 32 bits. The Integer and String setters by name return false with no recorded violation when the property does not exist or has another type. Calls made while the thread is detached from the runtime, and non-host pointers passed as classes, are not caught the same way everywhere. Each of these should be refused and reported so plug-in authors find the bug instead of getting wrong data.

Today GetPropInteger reads the property into an int64_t, through either the quick path or readInteger, and then casts to int32_t. Both paths do the cast, so a value above INT32_MAX or below INT32_MIN comes back as a different number with no warning. I want one range check after the value is read, whichever path read it. It accepts both bounds inclusively and otherwise records a violation that names the property and the value, then returns false. The refusal goes in a cold, noinline helper, refuseWideInteger, and the check is marked unlikely. This getter is on the hot bind path, and I want its common case to stay short.

The setters by name have a different gap. SetPropInteger and SetPropString call internal::setProperty inside a try block. They only report a violation when setProperty throws. When it returns false and fills `why`, that reason is thrown away and the plug-in just gets false. A runtime refuses such an assignment, so the host should say so. Both setters will share a helper, setByName. It reports `why` on a false return, reports e.what() on an exception, and prefixes the entry-point name either way. Folding the two copies into one keeps the message format identical.

Detached-thread and bad-pointer checks are the third part. quickTarget currently tests threadIsDetached() itself. The entry_guard.h header is meant to make the detached check at every entry point. I still need to confirm that GetProp* is covered there, but if it is, the quick path no longer has to repeat the test. What the quick path does need is assurance that `o` is a plausible address before it reads o->magic, so I use internal::isAddress there. I read isAddress as a cheap plausibility test on the pointer value, though I should check that. CreateInstance and ObjectIsa read cls->magic directly, and they get the same isAddress check first. In CreateInstance, a non-address now produces the existing "argument is not a host class" message. ObjectIsa simply returns false, as it already does for a wrong magic.

The array element getters are a subtler case. IntegerArrayGetProc, ObjectArrayGetProc and ArrayDirectGetGetProc hand the plug-in a raw function pointer. The plug-in then calls that pointer directly, so those calls never pass through an entry point's guard. A plug-in that caches the pointer and calls it while detached would go unchecked. Returning internal::guarded<name, &fn>() instead gives a wrapper that makes the same entry check and carries a readable name for the violation. All three sites have to change, or the direct-get variant would still leak the unguarded pointer.

Other files move with this. Strings become tagged handles rather than raw addresses, with a handle word in place of the magic and helpers like stringBlock. That is probably why the detached check moves out of per-type rejection such as rejectString and into the common guard. HostState also gains cursor and record owner maps. Those changes do not touch this file directly, but anything here that dereferences a TavroString needs to go through the block accessor. checkTextEncoding is already handled on the other side.

The tests should pin down three behaviours. First, reading a property whose value is outside the int32 range through the Integer getter gives the failure sentinel and a violation, while a value exactly at a bound is returned intact. Second, setting a String property with an Integer, setting a nonexistent property, and setting an Integer property with a String are all refused, so the count of accepted setters is zero, and each refusal records a violation. Third, a round of entry points from every family called while detached answers only defaults, so the count of answers is zero.